The file-finding and folder-scanning routines take their event pump as an optional pointer, so every caller without a window passes a null pointer, and the routines must check for null before letting events through. Tests and benchmarks scatter nullptr and &pump around, and one benchmark defines its own do-nothing pump class. I want the pump to be a required reference everywhere. There should be one shared do-nothing pump for windowless callers such as tests, benchmarks and the command line. Then no call site can forget the pump, and "no window" is stated explicitly rather than encoded as null.

Today FindFiles, FindFilesExt, ScanSourceFolder and MatchRomFiles take an EventPump pointer. In the finder tests, the local Find helper forwards its Options into FindFiles with a pointer that defaults to nullptr. The tests that count pump calls pass &pump to a test::CountingPump, and the rest rely on the default or pass nullptr explicitly, as the FindFilesExt extension cases do. The source-folder and match tests, and the benchmarks, pass nullptr for their windowless runs, and one benchmark declares its own NullPump with an empty ProcessEvents.

The underlying problem is that absence is modelled as a null pointer. The library code has to branch on it. A caller can also pass null by accident where events should flow. The null-object pattern fits better here. The header that declares EventPump, which now sits under reporting alongside LogSink and ProgressSink, gains a final NoEventPump whose ProcessEvents does nothing. Callers then always hand over a reference. I considered keeping the pointer and adding a null check helper, but that keeps the ambiguity. A default argument bound to a global instance would be another option, but it hides the choice at call sites. I prefer that each windowless caller names its pump.

For the finder test helper, I split Find into two overloads. The first takes an EventPump reference and forwards it straight into FindFiles. The second has no pump parameter: it builds a local NoEventPump and calls the first. That keeps the many existing Find calls that never cared about events unchanged. The tests that counted calls now pass pump instead of &pump. The FindFilesExt case creates a local idle NoEventPump before the call. The nested-search test is worth a second look. Its pump callback starts a second Find without a pump, and that call now gets its own NoEventPump on the stack. This matters because the inner search must not re-enter the counting pump. The test still expects the inner list to hold four entries and the outer list to be empty.

Elsewhere the same change ripples through. The source-folder and match tests each get a file-scope NoEventPump named noPump, with a note that these passes run without a window, and pass it wherever they passed nullptr. The benchmarks switch their includes from util to reporting. One drops its private NullPump in favour of quarvel::NoEventPump, and the other gains a noPump of its own. The library implementations must also drop their null checks and call ProcessEvents through the reference. I still need to go through those bodies, and any GUI caller, to confirm nothing else passes a pointer.

A file-scope NoEventPump is fine to share. It is stateless, so several tests using one instance cannot interfere. The CountingPump tests keep local instances because they assert exact call counts.

The existing assertions should already pin this down. Pump call counts must stay as they were: one call for an unlistable folder, zero when ScanSourceFolder meets a missing folder, the parameterised per-subfolder counts, and the every-hundred-machines cadence in MatchRomFiles. Results from the NoEventPump paths, such as kept lists, sizes and InDisk flags, must not change either. That shows the do-nothing pump behaves as the null pointer did.